When a high-definition DV frame is decoded at exactly half its coded width, the decoder still goes through intermediate planes: it allocates and clears them for every frame, then copies the rows out. Full coded width already writes straight into the caller's picture. Half width should do the same and produce identical pixels, so that half-size HD preview and playback gets cheaper.

Today BeginFrameHD writes straight into the picture only when width equals g.lumaWidth, using PutHD720Native or PutHD1080Native with no FlushRows. The half widths are handled per kind: 480 for 720, 640 for 1080/60 and 720 for 1080/50. Each one sets halfSize, goes through PutHD720Half or the 1080 Half putters into planes, and uses FlushRowsCopy, which is a plain copy. So the planes are pure overhead. I will treat width == g.lumaWidth / 2 like the native case: set halfSize and pick half-width native putters that write each macroblock at (x/2, y/2). FlushRowsCopy then has no users, so its declaration and definition go. The scaled widths (640/1440/720 for 720, 960 for 1080) keep their plane paths.

Each macroblock becomes 8×8 at half size, except the 1080 bottom strip at y == 1072, which becomes 16×4. Edge macroblocks need the clipping emit path, and the bottom strip never uses a fast kernel. For packed UYVY/YUY2 I will add an SSE2 whole-macroblock kernel, with a scalar fallback. Tests should check that the new output matches the old plane path byte for byte for all three kinds, including the bottom strip, clipped edges, and both pixel orders.